Three test files each hand-write the same fake search class: CTestMultiSearch for the multi search, CSourcesSpell for the spelling check, and CTestSearch for the multi example search. Each lets the test set the card-present, card-first and user-dictionary answers. The copies can drift apart. We want one shared definition that all three searches use, and the tests should keep behaving exactly as they do now.

Today CTestMultiSearch in the multi-search support header derives from CKTMultiSearch. It holds public users, card = 1 and cardFirst = 0, and it overrides GetAllUserDictList, ExistSDCard and IsCardFirst. GetAllUserDictList copies the user list, appends 0xFFFF, sets the count without that terminator and returns the copy. The spelling test's CSourcesSpell and the example test's CTestSearch repeat these overrides almost word for word over CKTSpellChkSearch and CKTMultiExamSearch. The only differences are a member name, the cast style, how the constructor is provided, and CTestSearch's default users of kUser1 and kUser2.

I'll turn the header class into a template over its base, CTestSources<Base>, with inherited constructors. I'll keep CTestMultiSearch as an alias of CTestSources<CKTMultiSearch> so existing users don't change. A template fits better than a shared base class because the overrides are virtuals on three different engine classes. This probably only compiles if those three bases declare the hooks with matching signatures, which I still need to check. The other two test files then include the header and derive thin structs from the template, passing the project through. CTestSearch must still set users to {kUser1, kUser2} in its constructor, or its tests lose both user dictionaries.